When mail is received, encoded header texts such as subjects and the mail's date header get converted before they are stored or shown. Nothing pins down how that conversion behaves. A header that only looks partly encoded could be mangled, and a missing or unreadable date could turn into something misleading. I want these rules fixed and checked. Encoded words decode, plain text passes through unchanged, and a missing or unreadable date yields an empty value.

The receive-session tests cover storing, skipping, and the dropping of a sender's own X-Mail-Status header. They do not cover the two small conversions applied to incoming header values: decoding RFC 2047 encoded words and turning the Date header into the stored date string. I want direct checks of those helpers, table-driven for decoding, rather than going through a full fake session. A full session would make each case need a fixture, a store and client ids. To call them from the test, the helpers probably have to be reachable as static members of ReceivedMailValues, named DecodeIfEncoded and ConvertMailDate. That likely needs a change on the class side as well, which I still need to look at.

For decoding, the cases that matter are these. A UTF-8 quoted-printable word followed by plain text must decode the word and keep the trailing " menu". Plain text must come back unchanged. Text that contains only the end marker "?=" without a start marker must also come back unchanged, so detection does not trigger on a lone terminator. For dates, I only assert that a well-formed RFC date gives a non-empty result. The exact output probably depends on the local time zone, so matching a fixed string would make the test brittle. Unparseable text and an empty string must both give an empty QString, not a bogus epoch date.